Per-block band-level measurement in CLevelAnalysis::Measure filters the input separately for every measurable band. It handles only two bands per pass over the samples, so a block is read many times. I want fewer passes per block so level analysis costs less CPU, especially at analysis rates where many bands are measurable. The readings must stay bit-identical to the current per-band results, including bands that are not measurable, which still read 0.

Right now Measure walks the bands in steps of two. For each pair it unprimes both sections, then either runs ProcessSumOfSquaresPair if band+1 is measurable, or runs a single ProcessSumOfSquares if only the lower band is. That handles two bands per read of the samples. The check on band+1 only works because the measurable bands are the lowest contiguous run. I want to make that assumption explicit. I count `measurable` up front by stepping while BandMeasurable holds, and I unprime every section once. Then I consume bands four at a time with a new quad routine, mop up with pairs, and finish with a single ProcessSumOfSquares if one band is left over. Any measurable count works this way: quads first, then at most one pair, then at most one single. The final loop that turns sums into dB keeps gating on BandMeasurable, so bands beyond the prefix still read 0.0.

The quad routine runs two Lanes pairs side by side rather than needing a wider vector type. It must keep the same evaluation order as Step so the sums match exactly. It also has to write x1/x2/y1/y2 back to each section. The test should check that the quad result is EXPECT_EQ to four separate ProcessSumOfSquares calls. It should use different centre frequencies and non-zero prior histories, and compare both the sums and the final state of each section.